getimage is slow on large areas because it reads the captured rectangle one pixel at a time and checks each pixel against the screen bounds. It should copy whole rows instead, while still reading 0 for any part of the rectangle that lies off the screen, so that captures across an edge or corner stay correct.

Right now getimage walks every pixel of the rectangle, calls pc::on_screen(x, y) on each one, and writes either pixels[y][x] or 0. The result is correct but costly. The on-screen part of any row is one contiguous run, so it can be done with a single memcpy. The only parts that need zeros are the stretches before and after that run, which a memset on each side covers. I work out the visible span once, clamping r.x0 to 0 and r.x1 to PAGE_WIDTH - 1. Then for each row I zero the left margin, copy the span and zero the right margin. I advance p by r.width() at the end of every row so the buffer layout stays exactly the same.

A few edge cases need care. A row with y outside 0 to PAGE_HEIGHT - 1 gets fully zeroed. So does a rectangle lying wholly left or right of the screen, where visible_x0 > visible_x1 would otherwise give a negative copy length. Inside the screen both margins have length 0. A test should capture a block across the bottom-right corner, put it back elsewhere, and check that the on-screen quarter keeps its colour while the rest reads 0.